After the string input dialog closes, a window that held a global grab only gets a local grab back, so it stops being fully modal. The keyboard and barcode popups do this correctly, but each duplicates the save-and-restore logic. Every popup should restore the previous grab the same way.

Today the barcode popup in seqs_SeqsGui and the widget keyboard in bgui_GuiElement each keep a window path and a global flag. Each reads "grab current" and "grab status" when the popup opens. On close, each runs "grab set" with or without -global, swallowing TclError and skipping windows that no longer exist. TkService::ask_string only saves the path, so it always restores a plain grab. That is how a global grab gets downgraded. The cause is that three copies of one idea have drifted apart.

I'd rather not patch ask_string with a third copy of the flag logic. Instead I'll add a small value type in the tk layer that captures the window and the global flag, and restores them. It must do nothing when no window held the grab or that window is gone. It should probably keep swallowing TclError. This header's two members collapse into one, and both close paths copy the member, reset it and then restore, as they do now. A test should check that a global grab survives ask_string and that no grab is set when the owner was destroyed.